At startup, a long saved queue has all of its path strings built before the engine starts, which delays the window's first frame. The queue should be read later, on the engine thread alongside that first frame, and restored exactly as before. The test harness also needs a way to exercise this deferred read.

Today the engine config carries the saved queue as a ready-made vector of strings, so every path is parsed and copied before start_engine runs. For a long queue that cost falls before the window can draw. The config gains a deferred reader for the queue. engine_config wraps the loaded queue text in a closure, and start_engine calls it once on the engine thread, then drops it so the source text is freed. A headless run must clear it just as it clears saved_queue. Otherwise a headless start would restore the old queue.

This file is the test harness. HarnessOptions needs the same reader field, passed into the config next to saved_queue, so tests can drive the deferred path. A test should check that the reader is called exactly once. It should also check that the result is restored like a given queue: missing paths are dropped into missing_paths, and saved_current still points at the right remaining entry.